The demo site answers a song's MP3 directly on the very hosts that the demo pages give for it. The real music site does not: those addresses redirect to a file server on another host name. As a result, the demo and the tests never exercise the downloader following a redirect to a different host before it receives the file. The demo site should behave like the real site here. A song's address should hand over to the file server, and the file server should serve the MP3 with the same headers and byte ranges as today. Unknown songs should still get 404.

Today `SongKeyFor` turns a path like "/yc/10010001.mp3" into a key, but only on one of the three hosts in `kSongFileHosts`. The request handler then passes that key straight to `AnswerSong`. That function checks that a song page or an extra song exists and serves the chime with Content-Length, ETag, Last-Modified and ranges. So one request gets the bytes. The real site answers these addresses with a redirect to its file server, and a downloader that mishandled a cross-host redirect would still pass every local test.

I want the three song-file hosts to answer with a 302, and a new host to do what they do now. The file server host should sit under the site domain, as the real one does. I'll build its name from a "files." prefix and a lowered `lumivo::config::kSiteDomain`, so it follows the configured domain and does not need its own setting. `SongKeyFor` will then accept either kind of host. The handler will decide by host: a song-file host redirects, and the file server answers with `AnswerSong`. That keeps the path parsing in one place and avoids a second parser for the file server. I thought about adding a switch so the direct answer stays available. But the point is that nothing skips the hop, so the direct answer goes.

The existence check is currently inline in `AnswerSong`, and the redirect needs it too. I'll lift it into `SongExists` and call it from both places. A missing song on a song-file host should get a 404 there rather than a redirect that fails one hop later. That makes a bad address fail at the address the page gave, and the request log does not gain a pointless extra line.

On edge cases: the Location is rebuilt from the key, so any query on the song address, like "?from=m", is left behind. The file server gets a clean path, and the redirect's comment should say so. A path on the file server that is not a song, such as an .html page, gives no key and falls through to 404 as any unknown path does. The big file check comes after the song branch, so it is unaffected. The tests send a mixed-case file server host with ":80". The host is probably already lowered and stripped of its port before `SongKeyFor` sees it, since the existing song hosts accept "FC." with a port. I still need to confirm that this normalisation covers the new comparison against `FileServerHost()`.

Some other things change with this. The header comment and `UsageNotes` should say that the song-file hosts give a 302 to the file server and that the file server serves the MP3. The demo site test's file host constant becomes the file server. The download test now expects two logged requests: the song address ending in " 302", then a GET to the file server. The separate test server's handler redirect should also go to a different host and port. That way the downloader's route is checked on every hop, not only the first.

The tests should pin down several things. Each of the three song hosts should return 302 with the exact Location, and the query should be dropped. The file server should return 200 audio/mpeg, including for a mixed-case host with a port. There should be a 404 for an unknown song on both kinds of host, for an unknown category, for a non-song path on the file server, and for a song path on an unrelated host. Extra songs should still resolve through the same `SongExists` check.